The typing pacer's timing table covers only a few kinds of console, and three common behaviours are untested. Some consoles do real work on a line before they print a prompt, sometimes with an "ok" line first. Some hold typing off with XOFF and release it with XON. Some drop one echo inside a long run of the same letter. I want the table to pin the expected timing for each. The next line waits for the prompt. Nothing is typed while held off. One lost letter in a run costs a single wait, not a wait for every letter after it.

The timing table is a parameterised suite. Each case is a text, a device model that turns each typed byte into timed reads, and the expected gaps between sends, with some cases also carrying reads of the device's own. These are mostly `tens(n)` with a few slots raised through `with`. Today the devices are plain echo consoles, one that stays busy after a command, and one that prints status lines without echo. None of them takes time to process a line end and then answer. None uses flow control. None drops a byte inside a run of identical characters. In that last situation, matching echo against typed text is ambiguous, because every later 'x' looks like the missing one.

I'm adding a device, `answering_after_work`, that echoes "\r\n" at once on a line end and sends its answer `work_ms` later. It accepts nothing until then: a byte's effective time is the later of its send time and `free_at`. Because a row of the table is probably run more than once, that shared state has to reset when the byte index is 0. I run it twice over three short lines. The first run answers with a bare prompt after 300 ms. The second answers with "ok\r\n" and then the prompt after 200 ms, so the "ok" line must not count as the prompt. In both, the two inner line ends carry a raised wait, 309 and 209 respectively. The wait follows the work time, so it probably means "prompt, then a short quiet". A fixed delay would not produce that.

For flow control, `holding_off` echoes normally but appends XOFF to byte 5's echo and sends XON 300 ms later. The expected gap at that slot is 301. For the lost byte, I take a plain echo console whose answer is empty at index 60. The comment line is built from a hundred 'x's placed between two copies of `kLine`, which probably puts index 60 inside the run. Only slot 60 is raised, to 500, which is probably the give-up wait. Every other byte stays on the 10 ms grid. That is the point of the case: resynchronising must not keep waiting for each later 'x'.

The existing status-lines case only gets reflowed. Its meaning stays the same. A sibling table elsewhere gains matching devices for echo classification, so the pacer's handling of XOFF/XON, prompts and lost bytes probably needs to agree with what those cases expect. I still need to check the pacer itself against these new expectations.